The main window's File menu has only Exit, so there is no way to start a new test, open or save tests, open from the history log, or move tests to and from a removable drive. Add these library actions to the menu so operators can manage tests from the main screen.

Today ListLibraryTests sorts the entries by file name, ignoring case, and when QuickRead::Yes is passed it calls ReadQuick on each one inline, joining folderPath, "/" and the file name. The new File menu entries hand off to library flows (RunOpen, RunHistory and the volume variants). Those flows probably list the tests without the quick read and then fill in the cam number, date and summary only for the entries they need. To do that they need the single-entry step as a public call. I am lifting it into ReadQuickEntry, declared in the header, and having the loop call it, so the path joining stays in one place and nobody rebuilds it by hand.

Behaviour for QuickRead::Yes must not change: same order, same path, same fields filled. A test should list a folder with QuickRead::No, call ReadQuickEntry on one entry, and check that it matches that entry from a QuickRead::Yes listing. On the window side, the header needs the QMenu forward declaration and the two new members.